The Options dialog, like the other note dialogs, reaches into process-wide shell state for its texts, its settings folder and the tray's "show notes" check mark. Its tests therefore depend on whatever global happens to be set up, and nothing ties a dialog to the main window that opened it. The dialog should be handed that window's note context when it is built and opened, and its tests should build it that way, so its language, settings and tray mark come from that main window. This brings it in line with the note manager, audio panel and alert dialogs.

Today the Options tests build the dialog bare, as `TFmOptions d;`. It then gets its texts, the folder its settings live in and the tray's check mark from shared shell state, most likely the same global that other tests reach through `ShellLanguage()` and the `note/uNoteShell.h` header. The dialog is bound to no particular `TFmMain`. The tests only pass because the fixture's `Main` is the single program whose global state is live.

The other note windows are moving away from that global. `TFmNoteManager`, `TAudioPlayPanel`, `TFmAlertSetup` and the alarm request all take the main window's note context. The audio and reminder tests now read captions from `Main->Language()` rather than `ShellLanguage()`, and the audio test builds its audio path with `AudioFilePath(*Main->NoteContext(), ...)`. Options is the odd one out. Its header gets a constructor taking `(QWidget* parent, TNoteContextPtr context = {})`, documented as the source of the texts, the settings folder and the tray check mark. `Execute` gets a context argument as well, so the tray's Options command passes the context it holds. That call site still needs a look, and so does whatever else calls `Execute`.

I considered keeping the no-argument construction in the tests, since the context parameter has a default. I decided against it. With an empty context the dialog either falls back to the global or has nothing to read from, and in both cases the tests would no longer check that the dialog follows the window that opened it. So every construction in this file passes `Main->NoteContext()`, with `nullptr` as the parent.

The edge cases live in what each test reads back through the context. The autostart test compares the file at `AutostartFilePath()` before and after a save. The show-notes test needs `Main->actShowNotesOnDesk` to lose its check after a Save that hides notes. It also needs `WM_HIDENOTE` broadcast only once, with nothing sent on a Save that changes nothing or on Cancel. The date-format test rereads the stored `FconfigInsertDateFormat` and expects an unrecognised format to survive a save. Each of these now depends on the context pointing at the same settings and tray action as `Main`. I still need to check what the dialog does when handed an empty context, since the default permits one.

This file only needs the constructor calls updated; the test logic stays as it is. The portable-version test still swaps `OpenUrlHook` and restores it, and it just constructs the dialog with the context. The wider work is in the dialog itself, which has to stop reaching for the shell and use the stored context for language updates in `WMUpdateLanguage` too. The callers of `Execute` need the same change.

What the tests should pin down stays as before, now through an explicit context. The autostart entry changes only where the checkbox demands it, and the show-notes broadcast fires only on a real change while keeping `Main`'s tray mark in step. The date radio buttons show example texts built from today's date, and the portable page opens exactly one URL. If any of these broke with the context passed in, it would mean the dialog was still reading state that does not belong to `Main`.